The relay address dialog rejects the address an owner naturally pastes from their browser, such as "https://relay.example.org/". It only takes a bare host name, so owners hit a puzzling refusal. The menu also calls relay use a share of "the free daily allowance", as if a provider stood behind the relay, when it is the owner's own relay and the real limit is the one this computer stops the link at. Accept a pasted root https address. Report usage against this computer's own daily limit.

Right now `usableAddress` trims the text, lower-cases it and passes it directly to `TailnetAccess::make`. A scheme-prefixed address therefore fails host-name validation. I want the step that pulls the name out of the pasted text to live next to `relayEndpointsAt`, as a shared `relayNameIn` helper in the relay URL code. It accepts either a bare name or an https address at the root on port 443, handles blanks and case, and returns nothing for any other scheme, a different port, a path (even "//"), a query, a fragment or user info. `usableAddress` keeps its host-name check through `TailnetAccess::make`. That way "https://relay/" is still refused, because "relay" is not a usable host name. The controller tests should move from refusing "https://relay.example.com" to accepting it with a trailing slash, and the helper gets its own table of cases.

For the usage line, `menuSection` divides `snapshot.requests` by the `freeAllowance` constant. That figure belongs to a provider's quota, not to anything this computer enforces. I'll add a `requestLimit` to the link snapshot, defaulting to `RelayUsage::requestCeiling`, and divide by that instead, clamped to at least 1 so the division is safe. I'll drop `freeAllowance` and reword the detail to "this computer's daily allowance". The tests and the menu fixtures that quote the old wording need updating. A test with recorded usage at about half the ceiling should read 50%.